Before a mailing is sent, the workspace can ask the window to show a pre-send checklist page and to let the user tick "do not show this again". The main window does not answer that request today, so the checklist never appears in the GUI. The window should show the checklist as a dialog of its own, report the user's choice back, and treat that dialog like its other secondary windows. It should also keep the Send menu's checklist entry in step when the user has just turned the checklist off from the dialog.

MainForm already wires several workspace callbacks in its constructor: CloseMainWindow, MakeTimer, ChooseSaveFile and the file-list hooks. The destructor sets each one back to nullptr. ShowChecklist is not among them, so the workspace has nothing to call when it wants the checklist shown. The SMTP setup dialog is the model to follow. It is created once as a child owned by MainForm, reachable through an accessor, and listed in Windows() next to extra_windows_. I will do the same for a new CheckForm. It is created once in the constructor and held as a raw pointer parented to the window, so Qt deletes it. It is exposed as checkForm() and appended to Windows() so that skinning and window-wide handling probably reach it too. The lambda forwards the ChecklistPage and the hideNextTime reference to CheckForm::Execute and returns its result, which keeps the workspace free of any Qt type. ShowChecklist has to be cleared in the destructor along with the other callbacks, or the workspace could call into a dead window.

The checklist page probably holds links, and HtmlView currently swallows link clicks in PreviewPage without telling anyone. I am adding a linkClicked signal that PreviewPage emits while still refusing the navigation. The page then needs a reference to its HtmlView rather than a plain parent pointer.

Ticking "do not run the checklist again" changes the check_list byte in settings behind the menu's back. Rather than notify the menu from the dialog, I will refresh the checklist menu item on the Send menu's aboutToShow signal, the same way the skin menu is refreshed. RefreshChecklistMenu still needs writing. A test should pin down three things: the workspace's checklist request reaches the dialog, the hide flag returns to the caller, and the menu's checked state follows settings once the Send menu opens. The real-server test sets check_list to 0 so the dialog stays out of its way.